A control with both a background colour and a border radius paints its background as a full square. The colour then shows in the corners outside its rounded border. Only the inside of the rounded outline should be filled, so the corners show whatever lies underneath.

Today the render engine interface only offers a plain rectangle fill. CControlUI::PaintBkColor uses that fill whenever the background colour's alpha is non-zero, unless an opaque colour lies under a picture, even though DrawBorder already takes a `round` argument and draws a rounded outline. PaintsOpaque also says a control with an opaque colour covers its whole rect. That lets the occlusion logic skip painting whatever lies under a rounded control's corners. I'm adding a virtual rounded fill to the interface. Its default falls back to FillRect, so engines without curves keep working. The Qt engine overrides it with an antialiased drawRoundedRect at round / 2.0, so the fill sits inside the same outline DrawBorder draws.

PaintBkColor calls the rounded fill with Scale(m_borderRound) when the radius is positive. PaintsOpaque must also return false for a rounded control, or HidesUnder would still cull what shows through the corners. A test should render a red control with borderround set. It should check that a corner pixel is the background, while the centre and the middle of an edge are red.